Tearing down the physics manager at the end of a level deletes every body, but the objects that own those bodies keep pointing at them. Some owners live on after the level, such as cameras and bodies in list 1. When such an owner is later destroyed, it would try to hand back a body that no longer exists. Terminate should leave every owner knowing its body is gone, so owners can outlive the level without trouble.

Right now Terminate walks both physic lists and, for each body, unlinks its node and deletes it. It never looks at the body's owner. DestroyPhysic already does the right thing: it unlinks the body, clears owner->mpoPhysic when that pointer still names this body, and deletes it. So the fix is for Terminate to go through that same path. DestroyPhysic also checks for null, which the list walks in Terminate and UpdateDeletedPhysic don't need. I'll split the unconditional work into a private Destroy and have DestroyPhysic call it only for a non-null body. I'd rather not leave it to owners to clear their own pointers, the way the current test does by hand. That relies on every caller remembering to do it. The owner check stays narrow: if an owner's mpoPhysic already points at another body, it is left alone, and ownerless bodies are simply deleted. While I'm in Terminate, it should also free the collision map chain, so a later Update and RayIntersect run against an empty world.

The test should build the owner on the heap and give it a list-1 body with a linked module, plus an ownerless list-0 body, so both lists are covered. After Terminate, both lists should be empty and owner->mpoPhysic should be null. Then resetting the owner runs its destructor with nothing left to hand over. Finally, an Update followed by a ray with no world should still meet nothing.